The key search and the multi-path key walker each read a quoted string that might be a member name in their own way, and the two copies have drifted apart. The walker stops when the data ends right after the closing quote, but the key search looks past the string without that check, so truncated input can be handled differently depending on which entry point is used. Both should treat a string in a name position the same way: one set of rules for finding the colon, and a clean failure when the data ends early.

Right now searchKeys and EachKey each carry an inline copy of the same job. They step past the opening quote, call stringEnd to find the closing one, note where the string's inside begins and ends and whether it had an escape, and then look for the next token to see whether a colon follows. In EachKey there is an `i >= n` check before p[i] is read, and nextToken is only called when p[i] is not already ':'. In searchKeys nextToken is called right after the string with no end-of-data check at all, and p[i] is read afterwards. Whether that is harmless depends on what nextToken does at the end of the buffer, which I would rather not rely on. Two copies of the same logic that no longer match are the real problem.

I'll move this into one small inline helper, scanName, placed before searchKeys so both callers can use it. It takes the data and the position of the opening quote, advances `i`, and fills a nameScan with begin, end and the escaped flag. Three loose out-parameters or a tuple would also work, but a named struct keeps the call sites readable, because they go straight on to name.set with the span and the flag. The helper returns false when stringEnd reports no closing quote, when the data ends right after the quote, or when nextToken finds nothing. Both callers already treat all of these as a `-1` result.

Inside the helper I'll call nextToken only when p[i] is blank and not ':'. If the byte after the quote is a comma, a bracket, or any other non-blank byte, it is already the next token, so there is nothing to skip, and the callers' "not a name, resume at that token" path sees it directly. The `p[i] != ':'` test in that condition is redundant once isBlank is checked, but it states the intent. After the helper returns true, `i < n` holds and p[i] is the first non-blank byte, so the callers can safely compare it to ':'. searchKeys keeps its `continue` and EachKey keeps its `break` for the non-name case. EachKey's later check of the escaped flag, which decides whether to copy the name into roadStore, now reads ns.escaped.

For edge cases: a string that closes on the last byte now fails the same way in both paths, which is the gap searchKeys had. A string followed only by blanks up to the end fails through nextToken. A string value in an array, followed by a comma or a closing bracket, still comes back as "not a name". Whitespace between a name and its colon is still skipped. The subspan uses ns.end − ns.begin exactly as keyEnd − keyBegin did before, so name extraction does not change.

Tests should check that input which ends immediately after a closing quote, in a position where a name could be, gives -1 from both the single-path search and EachKey. Tests should also cover a name with blanks before its colon, string elements in arrays next to matching keys, and an escaped name matched through EachKey, so that the roadStore copy still happens.